Copying a slice of a text series through the copy action with a part count is only possible inside the parse engine's copy helper. A new native text-splitting routine needs the same slice-copy, so the logic should be reachable from one shared place instead of being written out twice.

Today `engine::push_copy` does the whole job inline. It pushes the input series onto the stack and sets its index to `from`. It pushes an integer of `to - from` as the part argument and reserves an unset output slot. It then calls the copy handler for the value's type, writes the result back over the first slot and resets `stack::top` to just above it. Nothing in that sequence depends on the engine except `&in_.series`. The new `_split-text` routine needs exactly this when it keeps each piece, so I am moving the body into `actions::push_copy_part(series, from, count)`. It sits beside the other typed action wrappers, is declared in the actions header, and the actions source now includes the stack header. `push_copy` becomes a one-line call.

The alternatives are to keep the engine's member and duplicate it in the split code, or to expose the engine. Both are worse than a free function taking a plain cell pointer. The function has to keep the same stack contract: one pushed result cell, with top just past it, so callers can reset `stack::top` to the returned slot. A test should check that parse `copy` still yields the same type and range, and that the stack depth is unchanged afterwards.